The leftover-tidying step run at launch always works through the real filesystem operations, so tests cannot make a rename or removal fail, stall or be cut short in a controlled way. The tidying call should accept the file-operation backend as an explicit argument, with production and ordinary tests still using the real system operations. That way the failure paths during cleanup of interrupted installs can be exercised.

Today `Updates::tidyLeftovers` takes only the running bundle and the temporary folder, and it probably reaches the real system rename/remove calls internally. The test `ARemovalThatQuittingCutShortIsFinishedByTheNextLaunch` shows the behaviour we rely on. A hidden `.Tessaroom-new-<tag>.app` copy is left behind. Once `platform::Application::terminate()` has been called, the first tidy reports "could not remove … the removal was cut short: the process is quitting". A later launch, with a fresh `ManualScheduler`, then reports "removed …" and the staged copy is gone, with the running bundle's snapshot unchanged.

I plan to pass the file operations in as a third parameter rather than swapping them through a global hook like the scheduler install. An explicit argument keeps each call self-describing and avoids state leaking between tests. Existing callers and tests pass `Updates::systemRenames()`, so their expected messages should stay exactly as they are now. Other call sites, including the launch path, probably need the same argument, and that still needs a look. New tests can then hand in a fake operations object to pin down failure and interruption messages directly.